Error and status reports from the cursor code, the game application, the game entry point and the game object carry only their message text. They do not say which source file and line they come from. Each report should name a fixed origin (a source path and a line number) so that someone reading the log can find where it was raised.

Today cCursor calls ENGINE_REPORT with just a severity and a printf-style message. That covers the "Cursor file '%s' is damaged" case in AddCursor and the "Cursor '%s' missing" case in SetCursor. The same pattern holds in cGameApplication, GameMain and cGame. So the log line has no origin at all. I want every call to pass a cReportSite that holds a path such as "game_scene\\source\\cCursor" and a line number. I'm using named constexpr sites in an anonymous namespace at the top of each file rather than __FILE__ and __LINE__. That keeps the reported path in a fixed, project-relative form, so it does not shift with the build machine's directory layout. It also keeps the line from moving every time the file is edited.

The cost is that the numbers (114 and 179 here) are written by hand and will not track later edits. The comment marks them as "where these reports say they come from". ENGINE_REPORT probably now requires the site argument, so every caller in the project has to be updated, not only these four files. A test should check that a report raised for a missing cursor carries the cCursor path and line 179 next to the unchanged message text.